Several of our unit test files each set up their own silent console the same way: an empty input stream, an output buffer, and a Console built on the two. At least two files define an identical local Screen struct, and the reference-comparison tests spell out the three lines inline in each test. This copy-paste means any change to how tests build a console has to be made in many places and can drift. I want one shared way for tests to get a silent, inspectable console. All existing assertions should stay as they are, including the checks that nothing was printed.

Right now the reference tests (RunningMedianReference, StartValuesReference, GrowthFitReference) each declare a std::istringstream, a std::ostringstream and an mvk::Console built from them. They pass the console to routines such as msmoor, and RunningMedianReference and GrowthFitReference check that the output string is empty. Two other test files each hold a private Screen struct in an anonymous namespace. It has the same three members: in, out, and con built with the brace initializer {in, out}. So the same fixture exists in at least five places.

My fix is a small shared header, screen.hpp, that defines the struct once inside a testscreen namespace. The two files with a local Screen drop it and write using testscreen::Screen, so their bodies stay the same. In the reference file I create a testscreen::Screen scr where the three locals used to be. I could move the fixture into a gtest fixture class instead. That would force every test to change shape, while the struct is a drop-in that keeps every call site close to what it is now.

In StartValuesReference and GrowthFitReference the later code refers to con many times. Rather than edit each of those uses, I bind mvk::Console& con = scr.con, so the test bodies stay as they are. One ordering detail matters: members are built in declaration order, so in and out have to be declared before con, as they are in the current local struct. That matters most in the shared header, because a reordering there would break every test at once. Screen must also not be copied or moved, because con holds references into its own members. Today it is only ever built in place, which is fine.

The empty-output checks now read scr.out.str(). In GrowthFitReference one Screen still lives across the whole case loop, so that check still covers every case, as it does today. The includes of the stream headers can probably stay. Other test files that build consoles by hand probably deserve a look too. No new test is needed. The existing suites passing unchanged, including the "nothing printed" assertions, shows the shared fixture behaves the same as the copies it replaces.